Function definitions in the driver-row code put the opening brace at the end of the signature line. Elsewhere the project is moving to braces on their own line, and its sources, tests and platform runners are being brought in line too. The maintainer wants these definitions in the same style, with no change in behaviour, so the codebase reads consistently and style-only churn does not muddy later reviews.

Four definitions carry the brace at the end of the signature: FindDriverRow, BuildWindowsDriverCommand, DriverScriptPath and BuildLinuxDriverArgv. For BuildLinuxDriverArgv the parameter list wraps, so the brace currently sits after the second parameter. I move each opening brace to a line of its own, in the first column, and leave everything else alone. That includes the find_if lambda, which stays on one line, and the quoting logic in the Windows command builder. The anonymous-namespace constants and kPosixShell are not function definitions, so I leave them too.

I keep this to brace placement only and skip reflowing bodies or breaking long lines. The aim is a reformat that anyone can check at a glance has no semantic effect. The RunDriverScript implementations, the tests and the APN code probably get the same treatment so the style is uniform across the project, and a formatter config likely wants a look so it stays enforced. No new test is needed. The existing DriverRows and RunDriverScript tests should still pass unchanged, which pins down that the commands, paths and lookups behave exactly as before.